The window test asks the screen for its resolution instead of trusting the one the run was told, and nothing checks that a window made without DPI awareness reports 96. I want both fixed, plus the scale tests tidied where a loop is needlessly spread out.

The behavioural work is in the dimension window test. Today it reads LOGPIXELSY from the screen DC and asserts it against MORVEN_TEST_DPI. That figure probably depends on the process's awareness as much as the monitor, so it is a shaky baseline. I will take the told value, or 96 when none is set, and compare ScreenScale against that. I will also create a popup while the thread is switched to the unaware context, restore the context, check that ScaleOf gives 96, then destroy the window. SetThreadDpiAwarenessContext is looked up through GetProcAddress, so the test is probably not tied to newer import libraries.

In the FormScale test I am only tidying. The loop over cases wraps a single EXPECT_EQ in braces, and I am putting it on one line. Nothing else changes: it still streams c.name into each failure, and the cases stay as they are, including -144 and 0 keeping 217 design pixels at 217. The 144 DPI client size check and the label checks after the loop are also left alone. No new test is needed for a reformat. The existing cases should simply pass exactly as before.